A Shift+click on a picture only one column wide drops the whole click, so the y reference fraction is never stored. Only the part of the click that actually fails should be skipped. Everything else, including the y fraction and the redraw of the marks, should still happen, as the rest of the program expects.

Right now Picture1_MouseDown wraps the whole click in one try/catch on RuntimeError. On a one-column picture, Fraction(px, U1(s)) fails because there is no x span. That throws before ImgRefY is assigned, and before RefOrigin, the status text and the redraw. So the click is simply dropped, and the existing test pins that behaviour with ImgRefY staying 0. The intended behaviour is statement-level: a failing statement is skipped and the handler carries on with the next one. I'll run each assignment through its own Ignoring wrapper instead of catching around the whole block. The same applies to the Ctrl/Alt centroid branch, where a failed centroid leaves the pair as it was for the divisions, and to showing the marks again afterwards.

In this test, the one-column Shift+click should leave ImgRefX at 0.0 and store ImgRefY as 0.4, from y 2 zoomed to row 4 over a span of ten. The other test file also gets a case for a Ctrl+click on black with rotation ticked. That click should still redraw and wait its half second.